The vuv2 tool's entry point has several rough edges. The `pack` command's `--seed` accepts only what the option parser's integer handling takes. There is no way to name the full unsigned 64-bit range, and there is no clear message for a bad value. `-C`/`--directory` works only after the command name. Error messages pass raw path and element-name bytes straight to the terminal. Write failures on standard output, such as a full disk or a closed pipe, go unreported and can leave a success exit status. A signal can leave temporary files behind.

Wanted outcome: `-C` is accepted before the command as well as after it. `--seed` takes any value from 0 to 18446744073709551615 and rejects anything else with a usage error that names the bad value. Every error message is shown safely on the terminal. An output failure is reported and never ends with exit status success.

Right now `main` parses the arguments, calls `ChangeDirectory(directory)` inside one try block, and dispatches to the `Run*` functions. The catch clauses print `error.what()` unchanged for `UsageError`, `ToolError`, `PackError` and `std::exception`. Only `doz::frame::Error` goes through `context.text.Show`. Paths and element names in those messages can carry bytes the terminal should not get raw. Element names in `PackError` are CP932, and most other messages are UTF-8. Nothing checks whether writing to `std::cout` worked, so `vuv2 list ... > /full/disk` can still exit with `kExitSuccess`.

I will move the try/catch into a helper, `RunCommand`. It takes the context, both directories and a `std::function<int()>` that holds the dispatch. Each catch then picks the right way to escape its text. `UsageError`, `ToolError` and `std::exception` go through `ShowUtf8`. `PackError` goes through `context.text.Show`, with a comment noting that its names are CP932. `Report` gets a comment saying its argument is already escaped. The other files are being changed to escape paths at the point where they are thrown. That probably means some `ToolError` text is escaped twice. I need to check that `ShowUtf8` leaves already-escaped text alone, or make sure those messages are built so the outer escape adds nothing. Because `main` now keeps the returned status, it can check output after the command runs instead of returning from inside the try block.

For `-C` before the command, I add a second option on the app itself with its own string, `outerDirectory`. `RunCommand` changes into it first and then into the command's `directory`. A relative inner directory is therefore taken relative to the outer one, which matches how `make -C` and `git -C` behave when repeated. Keeping the two strings separate, rather than binding one variable twice, avoids CLI11 overwriting one value with the other. `ChangeDirectory` already returns without doing anything when the string is empty.

The seed is now read as a string that defaults to "1" and is converted with `ParseUnsigned64` after parsing. CLI11's own handling of a `uint64_t` may refuse values above the signed range or accept forms we do not want, such as signs or whitespace. It also gives its own unclear error. A failed parse prints a message that shows the input through `ShowUtf8` and returns `kExitUsage`. I need to check that the default "1" gives the same `pack.seed` the old default did, so packed output does not change.

`GuardStandardDescriptors()` runs first, so that closed stdin, stdout or stderr cannot make us write to a file we just opened. `RemoveTemporaryFilesOnSignal()` follows. After the command, `FinishStandardOutput()` flushes and returns any failure, and `main` reports it through `Report`. If the command succeeded, the failure turns the result into `kExitFailure`. If the command had already failed, its status stays.

Tests should cover these cases:
- `--seed 18446744073709551615` is accepted.
- `--seed 18446744073709551616`, `-1` and `abc` exit with the usage code and print the quoted bad value.
- `vuv2 -C dir list x` works the same as `vuv2 list -C dir x`, and using both changes directory relative to the outer one.
- A path containing control bytes shows up escaped in the error message.
- `list` writing to `/dev/full` exits non-zero with a report.